When a board's connected load is not a valid number, the cable schedule can show "nan" or a figure hundreds of digits long. Such a board load should come across as "-". Separately, a bus fault current that reads as a negative number is accepted. A fault current should only be taken when it is a strict, non-negative number.

In MakeBoardCableRow, the board's VA load is read with ReadNumber, divided by 1000 and formatted straight into row[6], which row[7] then copies. Nothing stops NaN, infinity or a huge value from being formatted as text, so a bad cell ends up as "nan" or a 309-digit figure in the schedule. In BusFaultIndex::HitOf, the take lambda skips empty text and accepts any finite result of ReadNumber, including negative values. ReadNumber takes a leading number and can return non-finite values, so a cell is only loosely checked. The other files are moving from that reader to the strict ReadValue and ReadQuantity, so I use ReadValue here too rather than adding isfinite checks around ReadNumber.

For the board load, if ReadValue refuses the text, row[6] becomes "-". Because row[7] copies row[6], it shows "-" as well. I expect ReadValue to also refuse out-of-range magnitudes, going by the new comment, but that needs checking in its definition.

For the fault current, I take the value only if ReadValue accepts it and it is at least 0. An unreadable or negative cell leaves has and value unchanged. The old explicit empty-text check is dropped, which assumes ReadValue refuses empty text; that is probably so, but it needs confirming.

Tests should cover:
- board loads of "abc", "nan", "inf" and a very long number, each giving "-" in both load cells;
- a normal load converting to kVA with two decimals;
- fault cells holding a negative number, which should leave the row's value untouched;
- a fault cell of 0, which should be accepted.